The statistics page misrepresents days without answers. On the daily "Aciertos" (right answers) graph, a day with no answers is plotted as 0% and drags the minimum and mean down. A month with one real study day therefore looks like a flat zero line with a spike. When no day in the period has answers, the figures still show numbers. Before the first answer of a visit, the pie still draws a full "No" slice. Its legend is also fixed Spanish text whatever language is chosen. Days without a value should leave a gap and count in no figure. The pie should stay empty until there are answers. Its legend should follow the interface language.

Today drawGraph turns every GraphPoint into a point of the line. graphOf sums dayValue over every day of the period and divides by the number of days. For the daily right-answer share, a day without answers yields 0, and that 0 is a false figure, not a real one. It enters the minimum, pulls the mean down and draws the line down to the axis. The running total is different: a quiet day keeps the total it had, so that one stays. The model side now marks each GraphPoint as valued or not and counts valuedDays. Minimum, maximum and mean are taken over the valued days only. The page has to follow that.

For the line, I could plot unvalued days at 0 or join the valued days straight across. Both hide the gap. It is better to drop those points so the days without answers are left out of the line. Then a study day sitting alone in a month is a single point with nothing to join to, and it would not show. So when any point is missing, I turn on the series' point markers and give them a small size (5) in buildGraph. When every day is valued, the markers stay off and the graph looks as it does now. When valuedDays is 0, minimum, maximum and mean mean nothing, so V_Min, V_Max and V_Med are left blank rather than showing 0. The mouse readout uses the same rule: under an unvalued day, V_Fecha still shows the date but V_Valor stays empty.

For the pie, visitFigures now returns a noShare of 0 before the first answer, where it used to be 100. Both shares are then 0 and there is nothing to divide. showVisit should clear the pie and return early when session.answers is not positive, so no slices are appended at all. The legend texts "Sí" and "No" are currently string literals. I'll take them from the context's entry table as the other translated texts are, at indices 422 and 423 for the Sí and No button texts, so the pie follows the language menu. I still need to check that those entries exist in every language table with the expected words.

Edge cases: a period of one day with no answers gives no points and blank figures. Points are resampled over 551 slots, so one valued day covers several slots in a short period. That is fine, because the markers show it regardless. Cumulative mode and the other graph kinds return valued for every day, so their behaviour is unchanged there. The axes are still sized from the graph minimum and maximum. When there are no valued days graphOf resets the minimum to 0, so the axis range stays sane.

Tests should pin down the model figures: a quiet day between 50% and 100% days is left out, a single 100% day in a month gives 100 for all three figures, a month with no answers has zero valued days, and running totals keep every day. On the window side, they should check the pie legend in Spanish, English and Portuguese, and that there is no pie with zero answers. They should also check that "Aciertos" over a month with one study day shows only that day's figures.